Geometry calls that take plain Hashes as rectangles, such as intersect checks and building collision boxes, are slower than they should be. Reading a Hash rect fetches each of x, y, w, h, anchor_x and anchor_y separately. For the small Hashes games usually pass, every fetch goes through the entries again, and absent anchors cost a full pass each. Games that test many Hash rects per tick feel this. Reading a Hash rect should cost about one pass over its entries. Results must not change: the same values, the same fallbacks and the same errors as today.

Today `read_rect` reads each coordinate through `field`. For a Hash, `field` does `mrb_hash_fetch` with the symbol key and nil as the default. That is six fetches for x, y, w, h and the two anchors. `collision_box` works the same way: it calls `collision_coordinate` four times, and each call tries `mrb_hash_fetch` first, then falls back to calling the method when the fetched value isn't a number. For a small Hash, a lookup is a scan over its entries. So a rect with four keys costs several scans, and most Hash rects have no anchors, so those two lookups each walk every entry and still find nothing. That is the waste to remove.

My plan is to read all six fields in one pass. I fill an array of six values, one slot per field, all starting as nil. Then I walk the Hash once with `mrb_hash_foreach`. The callback skips any key that isn't a symbol, compares the symbol with the six interned names in `sym`, and stores the value in the matching slot. A Hash has unique keys, so each slot is written at most once. After the walk, `read_rect` and `collision_box` work from the array and apply the same number checks they apply now. A field that is missing counts as nil, which is what the fetch with a nil default gives today.

A single walk only pays off while the Hash is small. If a game passes a large Hash that happens to have x and y among many other keys, visiting every entry costs more than six real lookups. So above a threshold, which I'm setting at 16 entries, I keep calling `mrb_hash_fetch` per field. The rest of the code never knows which path filled the array. I'm not adding a cache of parsed rects or any other extra state, because Hashes change freely between calls and a cache would have to be invalidated.

Behaviour has to stay exactly the same. In `read_rect`, x, y, w and h must still be numbers or the function returns 0, and anchors that are missing or not numbers still become 0. In `collision_box`, a coordinate that isn't a number in the Hash must still fall back to `collision_coordinate`, which calls the method on the object. That keeps the odd case of a Hash subclass that defines `x` working as before. Because of this, the Hash branch moves out of `field` and `collision_coordinate` and up into the two callers. The comment on `field` then has to describe objects only. String keys like "x" are ignored, as they are now, since today's fetch uses symbol keys. Both paths also ignore a Hash's default value or default proc, because the fetch already passes its own nil default.

The callback must leave the Hash unchanged and must not call back into Ruby, so walking the entries stays well-defined. It only compares symbols and copies values, and it returns 0 on every entry so the walk visits them all.

Tests should check that a Hash rect gives the same intersection results as an equivalent object: with anchors, without anchors, and with anchors set to non-numbers. A Hash with more than 16 entries should give the same answer as a small one. A Hash missing x, or holding a string for w, should still be rejected the same way. String keys must not be picked up. For collision boxes, a Hash with a non-numeric coordinate should still reach the method fallback and, as today, end up with 0 when nothing numeric comes back.